When a start fails before its first window exists, the exit hook still saves window state. That overwrites the stored positions and sizes with whatever the service holds at that point. Exit should only write the file when this run actually had a window. A run that failed early should leave the file untouched.

Today the service's exit hook calls save() unconditionally. save() refreshes records of existing windows and then replaces the file. A start that dies before window_created ever runs still goes through the exit hook and rewrites the file, which risks clobbering a good record from an earlier run. I could check whether the cache is empty, but a loaded file fills the cache with records for windows that never opened this run. So I need a separate signal. I'll set an atomic flag in window_created, since exit may run on a different thread from window creation, and add a save_at_exit that returns success without writing when the flag is unset. The exit hook will call it instead of save().

The test should build one fixture with a saved record and call save_at_exit before any window opens, expecting zero writes. A second fixture opens a window, moves it, and exits. It should see exactly one write, carrying the new x position. The startup failure tests probably also need to assert that no app-data writes happen.